The image viewer enlarges any small picture until it fills half the screen's height. A tiny picture can end up blown up many times over and turns to blur. Enlargement should stop at twice the picture's natural size. The picture and its window must still stay on screen.

ViewerWindow computes toHalf as the larger of 1 and screenHeight / 2 / pictureHeight. A small picture therefore grows by whatever factor brings it to half the screen height, with no upper limit. The byWidth and byHeight factors only keep the window within the screen, so a 200-high picture on an 11520-high screen would be stretched many times and become unreadable blur. I'll clamp toHalf between 1.0 and a named constant MostEnlarged of 2.0. That keeps both the floor and the new ceiling in one expression instead of adding a separate min afterwards. A zero height still gives 1.0, and the screen-fit factors still apply, presumably as a further cap.

The header comment needs to mention the twice-size limit. The test gets a new name, and its half-screen check should take the minimum of 5760 and twice the height. It should also assert that pictureHeight never exceeds 2 × height, and pin that a 300×200 picture comes out 400 high.